The commission work table code shows its own error dialogs, which is wrong for the command line and for callers that need to stop on a failure. It should report failures to its callers instead. The settlement screen must still tell the user when the work table cannot be prepared, then open with an empty list.

Today `TFProv4::openSettlement` relies on the engine's open path to show a work table failure. That happens because `TProvisionsTempInfo::Open` calls `ShowHtmlMessage` itself. Once `Open` raises `prov::Error` with `ProvTempOpenErrorHeading()` in front of the message, the engine probably catches it and keeps it, exposed as `workTableError()`. Without a change here, the screen would fail silently and show an empty list with no explanation.

Throwing is wrong for this screen. `GutschriftBar` throws because it cannot issue anything without the table, but the settlement screen deliberately goes on with an empty list, as the message tells the user. So I show `error->message()` with `ShowHtmlMessage` right after the `opened` check and before the years are read. That needs the `util/messages.h` include. The CLI `openSettlement` gets the same treatment. A test should check that a failing work table produces exactly one message with the heading, not two, and that the screen still opens.